The per-box attachment list file, and the other index files written next to it, are currently stored in CP932. Japanese file names written there are therefore not plain UTF-8. These files are wanted in UTF-8, so names read back unchanged and stay consistent with the rest of the data. The tests should expect exactly the UTF-8 text.

Right now the mail-edit tests read the attachment line file `atc` and compare it with `jcode::utf8ToCp932(...)` of the expected text. So the writer converts each "sr_N.ovb\t<names>;\r\n" line to CP932 before writing it. In the same way, the merge-build test expects srdef.ovd in CP932. I am moving these index files to UTF-8 on disk. Once that is done, the exact-bytes assertions must compare against the raw UTF-8 strings, and the conversion drops out of the expectations.

The writer itself needs a look, and so does whatever parses these files. F_ReadAttachLine already returns `file + ";"` as UTF-8 and should keep doing so once the read-side conversion is gone. The same applies to the code that writes srdef.ovd. The tests should pin down a few things. The bytes are exactly the UTF-8 text, a Japanese name like "案内.pdf" included. Each mail keeps its own line, with an empty attachment field still written as "sr_1.ovb\t\r\n". No ".tmp" file is left behind. Files already written in CP932 may need handling, but that is a separate question to look at.